The game engine's possession code is hard to follow and harder to test. Off-ball movement, the ball handler's choice, dribbles, drives and passes all sit with the possession loop. The shot routine takes a bare integer flag whose meaning is unclear at call sites. Tests cannot build one court situation (a handler, a defender, a zone) and check a single step without simulating a whole game. I want the engine split along these lines, with readable shot calls and single situations reachable from tests. Simulated results must stay exactly the same.

Today clsGame lists everything about a possession under one heading tied to game_possession.cpp: the loop itself, OffBallMovement, ChooseAndPlay, ShootingPropensity, Dribble, MoveOrDrive and Pass, plus steals, fouls and scoring, declared in no particular order. Shot takes an int called goingUp, so a caller passing 0 or 1 says nothing about what kind of shot it is. All of the state is private. A test can only drive the class through its public entry points, which means playing whole periods.

My plan is to give the header the shape I want the sources to take. The possession loop, changes of possession, inbounds and injuries stay in game_possession.cpp. Off-ball movement moves to game_movement.cpp, the handler's choices to game_actions.cpp and passing to game_pass.cpp. For Shot, an enum with kJumpOrSet and kGoingUp replaces the integer, so call sites name the case. I prefer that to a bool, which would be just as opaque at the call site. The zone step inside off-ball movement becomes a static NextZone taking slot, zone, style and a draw r. That makes it a pure function a test can call with chosen numbers.

I also want a few small inline helpers so the hot path stops repeating index chains: Rand, Def, OnCourt, Handler, and DefSlot for the defender guarding an offensive slot. Handler and Rand are non-const, so ShootingPropensity loses its const. Free-throw awarding and tiring the defenders get their own members, AwardFreeThrows and TireDefenders, instead of being done inline. For tests, I'm making a single friend class rather than turning members public or protected. That keeps the rest of the project's view of clsGame unchanged.

The main risk is behavioural drift. Games run off league_.rng, so any change in the order or number of Uniform() draws while moving code would change every result even if each function looks equivalent. The refactor must keep the draw sequence intact, and NextZone must take r as a parameter rather than draw its own. Separately, League gains a dayInjuries list of player and team slot. InjuryCheck probably has to record into it, and that path still needs a look. All callers of Shot need updating, and the .cpp files have to be split to match the new declarations.

Tests should check that NextZone gives fixed zones for given inputs, and that Shot with kGoingUp versus kJumpOrSet follows the intended branch from a hand-set situation. AwardFreeThrows should leave the right count pending. Most importantly, a seeded full game should produce the same box score and LastResult as before the split.